Every test-agent run leaves its launch-check log, zorv_run_{process id}_{task id}.log, in the temporary folder after the run is over. These files pile up across runs and sessions. The log is still wanted for the run's later executions. It should be deleted once the run ends, whether the run finished normally or failed with an internal fault.

Right now run_on_device works out the log name itself. It asks fs::temp_directory_path for the temporary folder and appends "zorv_run_", the current process id, "_", the task id and ".log". It removes any entry already at that path, then creates the file afresh with mode 0600. Nothing deletes the file afterwards, and only this function knows the name, so code that runs when the run ends cannot find the file to remove it. I will move the naming into a run_log_path function that returns a Result, exposed in the header, plus a remove_run_log that calls remove_entry when the path resolves. Both have to sit outside the anonymous namespace so the task code can call them.

run_on_device then uses run_log_path. If the path cannot be resolved, it still reports "could not create run log: " followed by the error text, as an environment problem. In run_test_agent_task, remove_run_log(in.task_id) goes after the guarded block and before the run is erased, so the log is removed also after a caught internal fault. Deleting it there, rather than at the end of each execution, keeps it available to later executions of the same run. A test should check that after a whole run driven through the commands, nothing exists at that path, using symlink_status so that a dangling link also counts.